The screen size, 320 by 240, is written out as bare numbers all over the code: in the background clear, the shutter positions, and the tests and benchmarks. Each copy has to be found and edited by hand if the size ever changes. It should be defined once and used everywhere.

In this benchmark file, BM_PlayFrame and BM_StageIntroFrame clear the frame each iteration with pf_draw_box(0, 0, 320, 240, COLOR_BG, true). The same two numbers show up in the main loop's clear, in TITLE_load's shutter start at -240, in PLYNG_open_shutter's clamp at -240 * 256, and in event_block_clear's 240 * 256. If the screen dimensions ever change and one copy is missed, the benchmark clears the wrong area and the shutter stops in the wrong place. I'll use the shared PF_SCREEN_W and PF_SCREEN_H named constants in every one of these places instead.

The tests need the same treatment. The empty-buffer check should loop over PF_SCREEN_W * PF_SCREEN_H. The shutter expectation should use -PF_SCREEN_H * 256. Values that are not the screen size, such as -232 * 256, the 160 skin offset and the 180-call count, are not the screen size and stay as they are. Behaviour does not change, so the existing tests should still pass.